The Wine end-to-end tests and their benchmarks each carry their own code for starting a Windows program, waiting for it to end or killing it, and finding a visible window of a given class, optionally owned by a given process. The copies differ in small ways and are easy to get wrong. The screenshot helper even calls CreateProcessA by hand because the existing process wrapper cannot pass creation flags. I want a single shared way to launch processes and find windows, used by every test, so that handles are always closed and runaway processes are always ended.

This helper file currently implements the test `Program` wrapper itself. It is a move-only owner of a process handle. `Start` calls CreateProcessA with no creation flags and an optional working folder. `running` polls with a zero wait. `WaitForExit` terminates the process on timeout and returns -1. The destructor, through `Release`, terminates a still-running process and closes the handle. Next to it sit `WaitForWindow`, which polls EnumWindows every 20 ms for a visible window of a class, filtered by owner when the process id is non-zero, and `WaitUntilGone`. The same idea is repeated elsewhere: the setup tests have `WindowOf` with a 64-byte class buffer, the screenshot test has `FindMainWindow` with a 32-byte buffer and a 400×50 ms loop, and the benchmark has `VisibleWindowOf`. Each also does its own CreateProcessA, WaitForSingleObject and CloseHandle sequence.

The cause is that the wrapper lives inside one test helper and cannot express what the other callers need. It cannot pass flags such as CREATE_NO_WINDOW. It cannot report whether the start failed without the caller guessing. It has no way to ask whether the process ends within a time without killing it, which is what `StartsAndEnds` needs: poll 100 ms at a time, then wait up to 30 s for the process to be gone. So every caller reached for raw Win32 calls again.

I will move the process wrapper and the window search into their own support units, one for processes and one for window finding, and delete the copies here. `WaitForWindow` keeps its signature so callers that name it through `testsupport::` still work. I will add a non-waiting visible-window lookup for the loops that poll on their own schedule. `Program::Start` takes an optional creation-flags argument. `started()` reports whether CreateProcessA succeeded, and a separate timed wait returns whether the process ended without terminating it. I prefer widening the existing class over adding a second helper, because the RAII ownership is exactly what the hand-rolled callers lack: `Screenshot` closes its handles manually on every path, and the setup test juggles two handles.

With that in place, `Screenshot` builds its command and starts the shooter with CREATE_NO_WINDOW. It returns false if the shooter did not start, and waits up to 10000 ms through `WaitForExit`. There is one behaviour change to accept knowingly. Before, a shooter still running after 10 s was left alone and its handle closed. Now `WaitForExit` terminates it. That seems right, since the following loop only looks for the finished file, which the script writes through a temporary name. `<utility>` can go from this file because `std::exchange` moves out with the class.

Edge cases I need to watch: process id 0 must keep meaning "any process" in the shared window search, because `Screenshot`-style callers rely on it. The class-name buffer should be large enough that long class names are not truncated into false mismatches; the old copies used 256, 64 and 32 bytes. Moving a `Program` must leave the source empty so its destructor does not kill the process. In `StartsAndEnds`, a zero-timeout `WaitForExit` is the way to force an end. The DPI registry helper from the screenshot test also becomes a shared `testsupport` call. Its declaration still needs a look, as does the header that currently declares `Program` for this file.

Tests for the support code should pin down several things. A bad command line gives `started()` false and `WaitForExit` returning -1. Creation flags reach the child. A timeout in `WaitForExit` ends the process. The timed wait leaves a live process running. Window search honours both the class and the owning process. The existing end-to-end suites then serve as the integration check.